Writing a firmware image into a region only checks that its header names the version the file name offers. A header that names a different region, for example a bootloader updater written into the application region, is still accepted, and the pod would then act on the wrong region. Such images should be refused before they are written.

Right now region_rule builds the windows for a region, plus the logic-device window on the FX pod, and sets rule.version from firmware_header_at(w.start, offered). That checks only that the header at the region's start names the offered version. The pod also acts on the region the header names: an application runs, and a bootloader updater replaces the bootloader. So an image whose header names another region is accepted, and the pod then does something other than what the target region expects. I will pass the region into firmware_header_at so that the header check compares the named region as well, and I will extend the comment to say so. The alternative is a separate check inside region_rule, but that would split header parsing across two places.

firmware_header_at has to take the new parameter. Any other callers will probably need updating, and I still need to check them. Tests should accept an image whose header region matches the target. They should reject a bootloader-updater header written to the application region and the reverse case. They should also confirm that version mismatches are still rejected.